The GUI timer only runs on an X11 run loop that someone has lent through `X11::LentRunLoops`. This ties timers, and so the whole editor, to Linux/X11. Timers should run on the host's UI thread through whatever mechanism the current platform provides. `start()` should fail only when the platform has nowhere to run them.

Today `CVSTGUITimer::start()` takes `X11::LentRunLoops::current()` and registers itself with that run loop. It keeps the loop in `loop`, and `isRunning()` is simply "`loop` is set". `stop()` moves the loop out and unregisters, and `onTimer()` comes in through `X11::ITimerHandler`. Because the timer names X11 types directly, it cannot build on any other platform. The editor is being reworked the same way: it gets a `PlatformEditorSession`, `CFrame::open(void*)` and `IPlatformFrame::create`.

My plan is to have the timer own an `IPlatformTimer`, created in the constructor with itself as the `IPlatformTimerCallback`. Its state becomes a plain `running` flag. I would rather not keep a shared pointer to a generic loop, because each platform decides how timers are scheduled. Creation can fail, so `start()` must check for a null `platformTimer` as well as a false from `start(fireTime)`. `stop()` clears `running` before it calls `platformTimer->stop()`. `fire()` ignores a call that arrives while the timer is not running, and it keeps the `remember()` guard because the callback may release the timer. The header and the X11 platform timer implementation still need checking.

Tests should cover these cases:
- `start()` returns false with no platform timer.
- A second `start()` returns true.
- `stop()` on a stopped timer returns false.
- Stopping from inside the callback is safe.